Opening an image file as a drive succeeds even when that file backs a loop device, which may be mounted. Writing to it can then corrupt a live file system. Such a file should be refused as busy, just as a mounted or held block device already is.

Today LinuxDrive::open protects block devices with O_EXCL, so the kernel refuses a mounted disk. Plain image files get only a non-blocking exclusive flock, which returns busy when another program holds the lock. A loop device takes no flock on its backing file, so a file under a mounted loop device passes that check and is opened read-write. Taking the flock more strictly cannot fix this. The file has to be identified by its st_dev and st_ino and then compared with the backing files of the loop devices. I'll write a helper, backs_loop_device, in a new linux device_overlap header. When it matches, open reports Error::busy, the same error a held device gets. I place the check after the flock and only for non-block paths. The comment on open also needs to mention the new refusal.

A test should attach a loop device to a file formatted as ext4 and mount it. It then tries writedisk and readdisk on a drive pointed at that file and expects JOB_DRIVE_OPEN_FAILED from both. It should also confirm that no block of the image reached the file. The mount setup that the existing mounted-disk test builds by hand is worth moving into a small Mount helper that always unmounts, so both tests can use it.